The splash picture is loaded with its whole mip chain. It is only ever drawn at its own size, and the start of the game prefetches just the top level. That loads more than needed, and the splash sprite and picture outlive the loading screen into the menu. Load only the top level, and release the picture once the menu is entered.

Right now CClientApplication::loadSplash asks CTextureManager::LoadTexture for "splash.jpg" with a level count of -1. That builds every mip level, even though the splash is only shown at its native size and the prefetch at startup takes only the top level. I'll pass 1 so the check loads what is actually used. On GS_MENU, CGame::enterState deletes the texture from the manager, but m_splash probably still holds its sprite. That sprite keeps the frame alive. So I'll reset m_splash there, alongside the manager deletion and the loading screen reset. That needs the sprite header included.

In the damaged-data test, after loadSplash succeeds on intact data, I'll load the texture the same way. Then I'll assert it has one frame whose level count is 1, and delete it afterwards as the test already does. The game-flow test should grab a weak pointer to the splash frame while loading. After reaching the menu, it should check that the pointer has expired, which proves the picture really was let go.